The contour-analysis page in the desktop program isn't wired into the main window's life cycle. Choosing its tab doesn't build its graphs or analyse a fragment. Changing settings or the marking lead doesn't rebuild it. The result window isn't shown or hidden as the page gains or loses focus. Users need the page to behave like the other analysis pages.

MainController tells the UI layer about page events through the observer interface. It has hooks like RedrawFilterGraph, RefreshCardiogramPage, CloseHelpWindow and StopAboutAnimation. The contour page has none. So I'm adding three pure virtuals to the interface. ShowContourPage is called when AnalyzeTS becomes active. RebuildContourPage runs after ApplySettings and after either marking-lead change path. RefreshContourPage(pageActive) runs from RefreshInterface on every tick, so the result window can be hidden whenever the page isn't active. GraphPageHooks forwards these to an attached TContourPage, and does nothing if none is attached.

Every implementer of the interface must now override the three methods. That includes the recording observer in this controller test and the stub in the main-form test. In this test I count the contour calls apart from `calls`. RefreshContourPage fires on every refresh and would swamp the ordered call log that existing expectations compare against. Keeping ints and a vector<bool> lets tests check that showing happens once per switch to the tab, that rebuilds follow settings and lead changes, and that the refresh flag matches the active page.